The recent-list file code keeps its own private hex-digit parser, a near copy of the one in the text utilities that it cannot reach. I want a single shared hex-digit helper that both use, so escaped bytes are decoded one way everywhere and there is one copy to maintain.

Today this file defines its own HexValue in an anonymous namespace. DecodeBytes uses it on the two characters after each escape. Either result being negative makes the decode return nullopt; otherwise it appends high * 16 + low. The text utilities already have a HexDigit with the same contract: digits, either case of a–f, and -1 for anything else. It sits in their anonymous namespace next to HexMagnitude, so nothing outside can call it. Rather than keep two copies, I'll move HexDigit out of that anonymous namespace, declare it in book/text.h with a comment, include that header here, and delete HexValue.

DecodeBytes keeps its behaviour, since the only difference between the two functions is the order of the case checks. The truncated-escape bound also stays as it is. A test should pin down mixed-case escapes, an invalid digit giving nullopt, and an escape cut off at the end of the text.